The document test suite has grown slow and overlaps with other suites. Almost every case builds the full application harness with a window, even where only the document is under test. Several cases check rules that belong to the point editor or the save code: which weights a release promotes, saves after a point moves outside the loaded bounds or out of an image, saves through a symbolic link, and a save killed part way. Each document case should check only what the document adds, run without a window where it can, and leave editor and save rules to their own suites.

The weight test in the selection group now starts an `AppHarness` just to load the demo. It then checks the whole rule. An empty selection returns false and keeps `m_bZEdited`. A release after an edit raises point 1 from 0.5 to 0.95 and leaves 0.97 and an unselected 0.5 alone. It clears `m_bZEdited` and both photos' selections. A release without an edit changes nothing. Most of this is the point editor's rule and not the document's. The rule is moving into the editor suite (PointEditorEdits in src/Editing), which already works on a generated project without any window.

What only the document adds is the modified flag. A promoted weight is an edit, so the document has to ask before it closes. A release that promotes nothing must leave the flag as it was. So I will reduce the test to that. I construct a bare `COrvaneDoc` and call `LoadProjectFiles(DemoPaths(), nullptr)`. Select point 2, whose weight is already 0.97, set `m_bZEdited`, clear the flag, release, and expect true with `IsModified()` still false. Then select points 1 and 2, mark them edited, release, and expect point 1 at 0.95 and the document modified. I keep the single weight check so the flag is tied to a real promotion and not to chance. I also check that both points are in the right photo's selection, so the selection really holds what the test thinks.

At the end I clear the modified flag. Without a view, a modified document at teardown could probably try to ask about saving. That is a hazard I would rather not leave to the destructor. I still need to confirm that a bare `COrvaneDoc` loads and selects with no view attached, and that `SelectPoint` has no hidden dependency on the harness.

The save cases go the same way. `PointThatDoesNotProjectLeavesTheOthersPickable` and the data-safety test for a point moved past the loaded bounds both start with an editor move and end with a file that must read back. The editor suite is gaining saves after moves that leave the loaded bounds or both images, checked against the photographs' own projections. There they run cheaply and can cover many points, not one.

The save-fault cases are a different matter. One limits the child's file size with `RLIMIT_FSIZE` so that `SIGXFSZ` kills it part way through the write. The other saves through a symlink and checks that the link survives. They test the points-file save itself, not the document. Before I drop them here, I must make sure the save code's own tests cover both: the old file stays whole and readable after a kill, and the link target is the file that gets replaced. If they are not covered, they have to move and not disappear.

Other test files move in the same direction. The view tests split input handling into its own suite, so two processes can run side by side. The stretched-grey helper computes its table once per photograph, where it used to rescan the band for every sample. The message-box helper polls at 10 ms rather than 50. The editor suite shares the test run's small demo project, making its own only when the run has none. After this, the document file should keep load, save-fault and round-trip cases that depend on the document. The selection test should pin down only the link from promotion to the modified flag, both the promoting release and the one that promotes nothing.